The set-up hand-out record names two fields differently from the common settings record that every module starts from. The compiled control file is handed out as compiledControlFile, and the output-list codes as outputList. Modules then have to translate between two vocabularies for the same values. The hand-out should use the shared names, controlFilePath and outputListCodes, so it lines up with what modules already expect. The tests that check the hand-out by name must keep checking the same values under the new names. The behaviour should not change.

Today SetupSettings is a flat struct of the 55 hand-out values. Its field 1 is compiledControlFile and its field 15 is outputList, the codes at 1..count with [0] holding the count. defaultini::HandOutSettings copies compiledControlFile into out.compiledControlFile. It moves output.outputList into out.outputList, fills in a single zero if the vector is empty, and then writes outputListCount into slot 0. The struct is being reworked so that the values every module receives form the ModelSettings record it starts from. That record calls these two fields controlFilePath and outputListCodes. Keeping the old names on the hand-out would leave two spellings for one value.

I am renaming the receiving fields rather than the sources inside defaultini. The loader's own members, compiledControlFile and output.outputList, still describe what they hold inside the set-up, so they keep their names. Only the target side takes the module vocabulary. Putting an alias or a conversion layer between the two records would work, but it only moves the mismatch somewhere else. The rename also leaves the hand-out logic alone. The empty-list guard and the count written into [0] stay as they are, with only the field name changed.

The tests in this file refer to the old names in five places. HandsOutEverySettingByName checks that controlFilePath equals controlFile plus ".intern" and that the codes are {2, 4, 9}. DefaultsWithoutOptionalParts checks that the codes default to {0}, which is the path where the guard fills in a single slot and the count of zero goes into it. OutputList's CodesStrictlyAscending compares the codes against the expected list when the load returns zero. BundledExampleLoads expects {2, 1, 2}, where the leading 2 is the count and not a code. The expected values stay exactly the same. Only the accessor names change, and that is the point: the renamed fields must carry the same data as before.

Other code probably reads out.compiledControlFile or out.outputList, for example modules that start from the hand-out. Those need a look and have to move to the new names, or they will fail to compile. Because the struct's layout is also being rearranged around ModelSettings, I should confirm that HandsOutEverySettingByName still covers all the fields, even where the numbering comments no longer track the position.